The overview button (BitBtn14) on the main window does nothing today, because there is no Form3 overview window. It should open an overview map with its own browser, placed relative to the main window. It should stay in step with the controller's model for position and visibility, and it should close when the main window closes.

Right now the main window owns only one secondary window, the ViewerWindow (Form2). It creates it in the constructor, deletes it in the destructor and hides it in closeEvent. Nothing models Form3. So the controller's BitBtn14Click has no window to drive, and it has no browser to send overview content to. I'm adding a second owned pointer next to m_viewer, with an overview() accessor so tests can reach it the same way they reach viewer(). It is forward-declared in the header to keep includes light. I'm following the viewer's pattern rather than embedding the map in the main layout, because Form3 is a separate top-level window with its own geometry.

The window's browser comes from services.webEngine, so test doubles still work. It is handed to the controller through setOverviewBrowser. Before BitBtn14Click runs, I record the current pos() into the model's geometry, because Form3 is placed from where the main window is at that moment. In sync(), I apply Form3Geometry only when it is valid and differs from the current geometry, which avoids redundant moves and resizes. I call show() only on a false-to-true edge. When the user closes the window, Form3Visible is cleared so that a later sync doesn't reopen it. Tests should pin down that clicking shows the window at the modelled geometry, that closing it resets visibility, and that closing the main window hides it.